Parsing help text with many control words is slower than it needs to be. Each control word is checked against a list of possible words, and every check goes back to the input and reads the same leading bytes again, passing over any CR or LF between them each time. Words like \pard, \plain or \rdblquote can take several such reads before one matches. I want each control word's opening letters read from the input only once. Recognition must not change: words split by line breaks, words near the end of the text, and prefix order all behave as they do now.

Today `controlWord` switches on `peek(0)` and then tries candidates one after another with `startsWith`: "plain", then "pard", then "par", then "page" under 'p', and chains of the same kind under 'u', 't', 'l', 'r' and 'f'. For 'q', 'e', 'h'/'w' and the font size digits it also calls `peek` at several offsets. A control word's letters may have CR or LF between them, and these calls probably each step over those line breaks on their own, starting from `position_`. So one control word can cause the same few bytes to be read and filtered many times. Across a large document this repeated work adds up.

My plan is to read the start of the word once when `controlWord` begins. I will copy up to the first 10 non-line-break bytes into a small member buffer, `word_`, and store the count in `wordLength_`. The candidate checks then compare against that buffer. `wordIs` does a prefix comparison, the same meaning `startsWith` has, and `letter(i)` takes the place of `peek(i)`, returning -1 when `i` is past what was read. Most words contain no line break. So there is a fast path: if `memchr` finds no CR and no LF in the first `min(rest, 10)` bytes, those bytes are copied straight in. Only when a break is present does the slower loop run, skipping bytes that `isLineBreak` reports.

I could instead make `startsWith` faster, or add an early exit to each call. That still scans once per candidate, though. Reading once and matching many times removes the repeated work itself and keeps every branch almost unchanged. Position still advances through `skip`, `skipWord` and `wordWithNumber` exactly as before. I am leaving those alone, so any handling of line breaks they do stays the same.

The size needs checking. Ten bytes covers the longest candidate, "ldblquote" and "rdblquote" at 9 letters. It also covers "fs" plus up to three digits, which `letter(2)` to `letter(4)` reach. Near the end of the input, `n` is clamped to the bytes left, so `wordIs` fails safely when the buffer is shorter than the word, and `letter` gives -1. `isDigit` and the `which == 'c'` style tests need to treat -1 as a non-match; `peek` probably already returned something similar past the end, but I should confirm that `isDigit` handles a negative value. The buffer holds raw bytes that include terminators such as space or backslash. That matches the prefix semantics: "par" still matches inside "pard", so the existing order with "pard" tested before "par" must stay. The '\'' case now reads `letter(0)` too, and that is fine because it only looks at the first byte.

The header needs the buffer, the length, and declarations for `readWordStart`, `wordIs` and `letter`. The source file needs `<algorithm>` for `std::min` and `<cstring>` for `memchr`, `memcpy` and `memcmp`. `startsWith` may have no callers left afterwards; I will check before deciding whether to keep it.

Tests should fix recognition in place: \pard against \par against \page, and \ldblquote and \rdblquote at full length. They should include a control word with CR/LF in the middle, such as "\pa" + CRLF + "rd", which must still give a paragraph reset. They should cover \fs with one, two and three digits, including digits after a line break, and \qc, \ql and \qr. They should also cover a control word cut off at the very end of the input, and \height and \width dropping text up to the closing brace.